The game keeps all its state in one flat set of globals: the settings we write to disk, the state of the play in progress, and state that lasts for the whole run of the program. Nothing tells a reader which kind a variable is. That makes it easy to reset the wrong thing when a new game starts, or to forget a field when saving settings or walking state for replays. I want each variable's kind to be clear wherever it is used. The menu, the settings file, the state walker and the tests should all still behave exactly as they do now.

Today the menu code reads and writes bare globals. ApplyItem sets SpeedSetting, CurrentLevel, ScreenOrientation and ResolutionIndex, and calls ResetDevice with Windowed and the ResolutionWidths/ResolutionHeights tables. SelectItem switches GameMode, checks PracticeUnlocked, BossUnlocked and BossRushUnlocked against CurrentLevel, and resets SpeedSetting when the page changes. BuildMenu seeds the options items from ScreenOrientation, Windowed and ResolutionIndex, and RefreshMenuValues copies Windowed back into the matching item. All of these look the same at the point of use, though they have very different lifetimes.

I am sorting them into three owners. Saved holds what the settings file persists: ResolutionIndex, ScreenOrientation, Windowed, HiScore, the unlock arrays, BossRushUnlocked, WindowX and WindowY. Game holds the state of the current play: CurrentLevel, PlayType, BossRush, WeaponLevel, Lives and the like. Program holds run-wide state: GameMode, SpeedSetting, WatchingReplay, UnlockCheatUsed, FastForward and the resolution tables. I could have used namespaces instead, which would give the same prefixes. But an object can be reset or copied in one step, and that is probably where starting a game or restoring a replay wants to go later. A namespace gives only the names. For now I only group the variables and keep every value and every behaviour the same. Bindings, PendingBindings, MusicVolume, ReplayAvailable, WatchReplayRequest and CaptureTarget stay as they are for this step.

In the menu the edits are mechanical, but the resolution path needs care. The guard still checks item.value against 0 and kResolutionCount and against the current Saved.ResolutionIndex. Only after that does it index Program.ResolutionWidths and Program.ResolutionHeights with the new index. The comment about item values being table indices still holds. The display setting keeps its "only save if changed" check, so choosing the same orientation does not rewrite the file.

The settings code has the riskiest part. kFields and kOldFields are arrays of pointers into these variables, and their order is the file format. I have to keep exactly the same order, now naming Saved members, so that both the current 29-field layout and the old 22-field layout still load. The static_asserts on those counts catch a dropped entry but not a reordering, so I have to check the order by eye. Pointers to members of a static object stay valid for the program's life, just as pointers to the old globals did. SetDefaults and ReplaceOutOfRange have to move over too, with the same defaults and ranges: resolution falls back to 1, orientation is limited to 0 through 2, and the flags to 0 or 1.

WalkGameState visits state in a fixed order, probably for replay checks or hashing. I will keep the same fields in the same sequence and only change the names, so whatever compares its output sees no difference. Any other file that touches these variables will fail to compile until it is moved over. That is useful, because the compiler lists every site. I still need to check that nothing declares a stray local with an old name that would now hide a member.

For tests, the existing menu tests should keep passing after only their names change. Locked practice and boss choices must still ignore select until they are unlocked. Unlocked practice must set PlayType, CurrentLevel and WeaponLevel. The practice speed must reset when the page changes, boss rush must still be gated, and quit must still quit. The replay test confirms that watching a replay leaves the settings file and HiScore untouched, which exercises the Saved fields directly. A settings round-trip test, loading both old and new files, should pin down that the field order did not shift.